The window help table identifies each window's caption by a bare number that indexes the translated text table, such as 42 or 208. Nobody can tell which caption a number means. If the text table is ever reordered or gains lines, the help silently shows the wrong caption. I want each entry to name the caption it refers to, as the rest of the code already does for its text lines.

The `kWindows` array pairs an `int line` with a description, and the help presumably looks that line up in the translated UI texts to title each window's entry. The numbers for the parameters, batch, script, frame, text, retouch, resize, manual-brush and print windows are magic values. They only stay correct while the text table keeps its current order. Other places already use named `ui::` constants, such as `ui::kAddFrame` and `ui::kTextureStrength` in the parameters window. The style, slider, strength, position and credit lists are moving the same way, so this table should follow.

I will change the field's type to `ui::Line` and write each entry with its named constant, for example `ui::kParametersCaption` and `ui::kScriptCaption`. I will use the brush's `ui::kManualBrush` rather than invent a caption name. `ui::Line` is probably a strongly typed line index from the ui_lines header. If so, any code that reads `line` as an int may need a cast or the typed overload of the lookup, and I need to check that. The include for that header may already come in indirectly, but I should confirm it. Each constant must resolve to the same value as the number it replaces, so the help text does not change. The languages test pins the parameters caption through `ui::kParametersCaption`.